The file-system layer (opening files for writing, gathered writes, temporary replacement files, and the objects that finish and commit replacements in groups) sits inside the stream library's GFXStream namespace. Code outside the streams, such as the codecs and tools, needs these helpers too, and today it has to reach into GFXStream to use them. The layer should live in its own top-level Files namespace, and the streams should use it from there. Behaviour must stay exactly as it is: opening, writing, committing, finishing and discarding replacements all work as they do now.

FileOutputStream reaches the operating system only through the file-system layer. It calls FileSystem::OpenForWriting, CreateReplacement, WriteSome, WriteSomeGathered, CloseFile, FinishReplacement and DiscardReplacement. It stores a FileSystem::Replacement and compares its handle to an unqualified kInvalidFileHandle. Commit and Finish use FinishedReplacement and ReplacementGroup, which are declared in GFXStream. Inside GFXStream all of these resolve without a GFXStream:: qualification, which is why the coupling has gone unnoticed.

The need is structural. FileHandle, kInvalidFileHandle, the FileSystem functions and the replacement classes say nothing about streams. Because they live in GFXStream, any other module that touches files has to depend on the stream library's namespace. The test for the stream already refers to GFXStream::FileSystem::WriteBlock, which shows how the nesting leaks out to callers. I am moving the whole layer into a top-level Files namespace, including FinishedReplacement and ReplacementGroup, since they only wrap Files::Replacement.

In the stream code I will write Files:: out in full rather than add a using-directive at the top of the .cpp or the header. A using-directive in a header would pull the whole layer into every includer. It would also hide which calls go to the file layer and which are the stream's own. I also will not keep a FileSystem alias inside GFXStream as a compatibility shim, because that would keep the old coupling alive. Test code can use `using namespace Files;` since it is not included anywhere else.

Some spots need care. In the out-of-line definition of Finish, the return type comes before the FileOutputStream:: scope, so it has to be Files::FinishedReplacement. The class scope does not help resolve it there. SystemWriteGathered is virtual, and ProbeStream in the test overrides it. The parameter type must become Files::WriteBlock in the base declaration, the definition and the override together, or the override stops matching. Every place that resets or checks the handle must use Files::kInvalidFileHandle: CloseHandleOnly, Finish, Discard and the inline IsOpen. The fileHandle member becomes Files::FileHandle. kUnableToWriteText and Exception stay in GFXStream. So ReplacementGroup::Commit, once it is in Files, has to name GFXStream::kUnableToWriteText explicitly. The stream keeps throwing GFXStream's Exception.

Beyond this file, several other places change. The FileOutputStream header needs the same qualifications, and its comment that points at FileSystem::Replacement should point at Files::Replacement. MappedFileInputStream's header and source compare and reset the handle the same way, so they move to Files::FileHandle and Files::kInvalidFileHandle. The replacement header and its source switch namespaces and use Files::Replacement, Files::DiscardReplacement, SyncReplacements, PutInPlace and SyncFolders. The FileSystem functions and types themselves have to be declared in Files. Any other caller across the project that still names GFXStream::FileSystem or GFXStream::FinishedReplacement still needs a look.

The tests mostly pin down that nothing changed in behaviour. ProbeStream must still override SystemWriteGathered under the new parameter type and still see gathered writes and shortened writes. Open followed by Close must leave IsOpen false. OpenReplacement followed by Commit must put the file in place. Finish handed to a ReplacementGroup and committed must report no failure. Discard must remove the temporary file and leave the target untouched. A failed put-in-place must still surface kUnableToWriteText or the replacement's own failure text. MappedFileInputStream's open and close checks should also keep passing.